The host sources, the public OFX headers and the tests are written in a compact style: two-space indents, opening braces on the same line as function signatures, pointer stars attached to the variable name in the C headers, and two spaces before trailing comments. This differs from the style we want for the project, so every edit risks mixed formatting and noisy reviews. Reformat these files to the agreed house style (four-space indentation, function braces on their own line, pointers bound to the type, long lines wrapped), with no change in behaviour.

Right now the image effect suite file defines small helpers such as effect_from, clip_from and memory_from as one-liners, and the suite functions (getPropertySet, clipDefine, clipGetImage, imageMemoryAlloc and the rest) use two-space indentation with the opening brace on the signature line. The table that fills OfxImageEffectSuiteV1 is packed into ragged columns, and image_effect_suite is a one-liner too. The other host sources, the test file and the C header follow the same habits. The header also writes pointers as "struct OfxImageEffectStruct *OfxImageEffectHandle" rather than binding the star to the type. Nothing here is broken. The problem is only that this style differs from the one we want, and mixed formatting makes diffs harder to read.

I want one consistent layout. Function bodies get four-space indents. Free functions open their brace on their own line. Pointer and reference markers sit next to the type. Closing-namespace comments take a single space before the slashes. Signatures and initializers that run too long are wrapped. clipGetHandle's parameter list and the project-extent initializer in clipGetRegionOfDefinition both need wrapping. So do several function-pointer members in the header struct.

I could hand-edit just the files I touch next, but the code suggests the same patterns run through the whole host, the header and the tests. Fixing them piecemeal would keep the mix alive for a long time. I'd rather run the formatter over everything in one pass so the style change stays apart from any real behaviour change and is easy to skip when looking at history. Each function keeps its early-return guard lines as single lines. Only indentation, brace placement, line wrapping and comment spacing change, so the control flow reads the same.

The risky spots are where layout could change meaning by accident. The OfxImageEffectSuiteV1 initializer is positional. After reflowing it into aligned columns, the order must still match the struct fields exactly: getPropertySet, getParamSet, clipDefine, clipGetHandle, clipGetPropertySet, clipGetImage, clipReleaseImage, clipGetRegionOfDefinition, abort_query in the abort slot, then the four imageMemory functions. In the header, moving the star in the typedefs and members leaves the types the same, and the field order must stay as it is. The comment about nothing connected or no output outside a render must keep its text. Only its spacing changes. Wrapped initializers like the rod assignment must keep their four values in the same order.

Nothing else needs to change in meaning. The anonymous namespace still holds the suite functions and the table, and image_effect_suite stays outside it in kv::host, so linkage is unchanged. The test file gets the same treatment: the Loaded struct, gradient, make_instance and the TEST bodies are only reindented. The minimal plugin's exported symbols should not be affected, since nothing about visibility moves.

No new test is needed for a reformat. What matters is that the existing suite builds and passes unchanged. That includes the check that the bundle exports only OfxGetNumberOfPlugins and OfxGetPlugin, and the describe tests that check clip order (Source then Output) and descriptor properties. If those all pass, then the suite table, the header and the clip logic kept their behaviour. It would probably also help to add a format check in CI so the style doesn't drift again, but that needs a look at how the build is set up.